Scanning a damaged or raw stream for RAR 5.0 headers is slower and noisier than it needs to be. The cheap first test lets through any place whose type byte is a main, file, service or encryption header and whose flags look known. Many of these places fail only later, at the CRC. A header that runs past the bytes at hand is reported as short before its fields are checked, which forces more reading. Main and encryption headers should count only right behind an archive signature. Other places should be ruled out as early as possible, so that scans are quicker and report fewer false finds.

Today QuickTestPasses reads the size field, the type and the flags from 12 bytes. It accepts any type from kMainHead to kEncryptionHead with flags up to kKnownHeadFlags. ParseHead returns HEAD_SHORT as soon as the bytes given are fewer than the header's total, before any field is looked at. A random place with a plausible size and type therefore costs either a CRC or a further read. In a real archive, main and encryption headers sit right behind the eight-byte signature. Looking for them anywhere else mostly finds noise. So I narrow the quick test to file and service headers and declare an IsSignature helper, which lets callers look for the other two types only behind "Rar!".

With only file and service headers left, the quick test can go deeper. When the extra flag is set, the extra area's size must read and stay below the header size. When the data flag is set, the data size must read as a vint. After that comes the file flags byte, which must not exceed kKnownFileFlags. That needs 4 + 3 + 1 + 1 + 3 + 10 + 1 bytes. The static_assert elsewhere, that kSettledBytes is at least kQuickTestBytes, must still hold, and any caller that hands over exactly kQuickTestBytes needs a look. I could have kept all four types and filtered them after the CRC, but that keeps the expensive step for exactly the places I want to drop.

ParseHead should test the fields it does have even when the header runs past the bytes given. It returns HEAD_SHORT only when those fields pass and the data ran out, and HEAD_BAD when a field already rules the place out. The contract of ReadHead tightens to match: it gives HEAD_SHORT only where the source ends before the size could be read. The reference scan has to reject main and encryption results away from a signature and read behind any signature it finds. Tests should pin down four things. The quick test rejects types 1 and 4 and file flags that are too high. A truncated header with a bad early field gives HEAD_BAD, while a truncated valid one gives HEAD_SHORT. Signature detection works at any offset.